kvhost cannot say where the host's standard folders point. Plug-ins that look up a standard folder, such as the private temporary folder, get whatever the host picks. Users want to set a standard folder for a given kind and flag from the command line, with bad input reported as a usage error.

Today kvhost's ParseCommandLine knows --module, --answer, --png, --dpi, --help and --version. An unknown dash word gives "unknown option". Nothing lets a caller steer the host's standard folders, so a plug-in asking for one gets the simulator's default. The help text I am writing says that for 2/1 this default is a private folder in the temporary folder. I want a repeatable option taking KIND/FLAG=DIR, parsed the way --answer is: take the next argv, fail with a clear message if it is missing or malformed, and collect the results in CommandLine. Then, once SimHost exists, main applies each one through the simulator's folder setter. Parsing goes through a shared helper in the simulator and is not hand-rolled here, so the test fixtures can probably use the same syntax.

In this test file I extend the usage-error table with two cases. One has no value and expects "--standard-folder needs a value". The other has a malformed value, "2/3=/tmp", and expects "'2/3=/tmp' is not KIND/FLAG=DIR", since 3 is probably not a valid flag. Both expect exit status 2. I also add a positive test: "2/1=/tmp/somewhere" followed by list should exit 0. The directory does not need to exist, because the value is only recorded and the list command does not touch it.